The platform tests each build their own mail-profile fixture by hand. The kit test's fixture creates an Ann Support profile in a temp folder, sets MAILHOST_PROFILE, opens a session and namespace, and tears all of it down again. It also hand-writes the Internet message it delivers and carries its own copy of the EXPECT_VB_ERROR macro. The office and events fixtures repeat the same things. I want this test to use the shared platform fixture so that all platform tests set up and release their profile the same way. A change to the owner or to teardown should then happen in one place.

Today KitTest derives straight from the gtest base class. In SetUp it puts a "profile" directory under its TempFolder, exports MAILHOST_PROFILE, and calls createProfile for Ann Support at ann@helpdesk.example. It then adds Sam O'Neil's mailbox, opens a session, gets the MAPI namespace and registers the classes. TearDown unregisters, unblocks COM, resets ns and app, calls resetSessions and unsets the variable. The deliver helper assembles a full RFC 822 message from a format string with the recipient hard-coded. The file also defines a local EXPECT_VB_ERROR.

All of this duplicates what the office fixture does, and the events and host tests used a separate ProfileTest in an outlook-specific support header. The cause is simply that no shared fixture existed. So I am adding ProfileTest to the platform fixture header. It builds a MailProfile for an owner, by default kSupportOwner, and exposes folder, profile, app and ns as members. Keeping those member names means the test bodies do not change. It also offers a static mail() helper over mailMessage, which addresses the message to kSupportOwner.

KitTest now derives from testsupport::ProfileTest. SetUp calls the base first and then does only what is specific to this test: adding Sam's mailbox and registering the classes. Order matters in TearDown. The classes are unregistered and COM unblocked while the session still exists, and only then does the base release ns, app and the MailProfile. The base resets the handles before the profile, as its comment promises. I still need to check that MailProfile's destructor does what the old teardown did by hand: resetting sessions and restoring MAILHOST_PROFILE. The old teardown also never cleaned up Sam's mailbox explicitly, so it only has to go away with the profile directory.

The local EXPECT_VB_ERROR goes away. The office header is dropping its copy too, so one shared definition has to exist somewhere this file reaches through the new include, probably TestSupport.h via PlatformFixture.h. I will confirm that before relying on it. deliver keeps its default body of "Hello" by passing straight through to mail(). Its fixed date, charset and recipient match what it built before, so delivered items should look identical.

For verification, the existing KitTest cases are the check: kit missing until registered, blocking, and delivery from named senders. They should pass unchanged. Delivered messages should still reach the inbox with the same subject and body, and running the tests back to back should show that every test starts from a fresh profile with no leftover sessions.